The DID Editor can only write back to the file it opened. If that file cannot be written, or should stay as it is, the work can only be thrown away. I want a "Save As..." command, also on Ctrl+Shift+S, that writes the database to a file the user picks. The window should then hold that new file. Separately, when "Save all" at Moswit's end stops on a value that cannot be stored, the user should see which editor, DID and field is at fault, and that editor should come to the front.

Today B_SaveClick stores the Standard Info controls into the database and shows the date's message if that fails. It then calls MayWrite and Write, which always target path_. I will move the storing step into StoreStandardInfoControls, which returns false after the message, so Save and Save As share it. B_SaveAsClick opens the dialog through Dialogs().OpenFile, starting at path_'s folder and name, with existingOnly off and confirmOverwrite on, so the dialog asks before replacing a file. If the chosen file is path_, compared with SameFileOnDisk rather than as text so other spellings match, it simply does a Save. If another TF_DatabaseEdit under the same owner holds that file, it refuses with HeldElsewhereMessage, because the two windows would overwrite each other. Otherwise it writes through DidFileState::Created and reports any FileError. After that the window should take the new path and count it as written.

For "Save all" at Moswit's end, ShowNotStored should raise the stopped window, restoring it if minimized, and name it, its DID and the field through NotStoredAtEndMessage. The tests should cover three things. First, Save As after a failed Okay: Ctrl+Shift+S sends the right dialog title with confirmOverwrite, Path() becomes the copy, the copy holds the game, Cancel asks nothing, and the original file never appears. Second, a minimized game editor comes back up. Third, the exact new message text.